The main window's "Programm" menu is gaining a "Zeilennummern" choice that is remembered between sessions. Widget tests must not read or write the real user's settings. Stored choices could make runs depend on each other and on the machine. Each test run needs its own settings place, with defaults applying at the start.

The shared test environment now only builds the QApplication before the first test. Once the window remembers the line-number choice through a default-constructed QSettings, every window test will touch whatever QSettings resolves to by default. That is probably native storage, such as the registry or a user config file, under whatever organization name is set. A test that toggles line numbers would then leave a value behind. The next window built, in this run or the next one, would start from that value instead of the default of true.

I keep the window code using plain QSettings() and redirect it from the test environment instead of passing a settings object into the window. I set an organization name, switch the default format to IniFormat, and point the user-scope ini path at a QTemporaryDir member. The directory stays alive for the whole run and is deleted with the environment. Within one run the value still carries over between tests, so a test that relies on the default should probably reset the key itself. A test should show that turning the menu entry off hides line numbers and writes false under the settings key, and that a fresh window reads it back.